The engine frame test fires the file-unload command with a bare number, 2251, so readers have to look up what it means. The number could also drift from the command table. It should name the File unload command the way the other tests now name theirs.

In the test where a focused widget unloads itself, the widget's PointerMoved sends ExecuteCommand(2251, nullptr) to its parent scene. The comment-free literal only makes sense if you know that 2251 is FileUnLoad in the File command table. That table now keys its entries on named members such as kFileUnLoad, and the other tests already refer to File::kFileSave, File::kSetFileName and the like. So this literal is the odd one out.

I'll swap in File::kFileUnLoad. The numeric value stays the same, so the test still checks that a widget unloaded by its own input outlives the focus step. This file already uses File, since it casts the scene to File&. Still, I'll include core/File.h directly rather than rely on it coming in through the fixture header, matching the other test file. No new test is needed; the existing one should pass unchanged.